The test sources and the test fakes still call the raw socket send with a Linux-only flag to avoid SIGPIPE, and they create sockets with Linux-only flags. On a platform without that send flag they do not build, and a peer that closes early can kill the test process with a signal. The virtual printer server tests should build and behave the same wherever the project builds. That means one shared, portable way to send without SIGPIPE, matching what the product code uses, so the tests keep exercising the printer rather than platform quirks.

The virtual printer server tests open a client socket with connectTo and push bytes at the printer with ::send and MSG_NOSIGNAL. The bytes are a paper status query, a short "Hallo", an encoder's cut sequence, or a full escpos job. Each call's return value goes straight into ASSERT_EQ against the byte count, so the result must stay the plain count, or -1 with errno set. The flag is there because some of these sockets are written to while the server may drop them, for example when it serves only one connection at a time or refuses a job for lack of paper. A SIGPIPE there would end the whole test binary instead of failing one assertion.

The problem is that MSG_NOSIGNAL is a Linux extension. Elsewhere the same protection comes from the per-socket SO_NOSIGPIPE option. The networking code already handles that in a small noSigPipe helper, but the helper sits in an anonymous namespace in the net source and is applied only inside connectTcp. The tests and fakes cannot reach it, so they each spell out the Linux flag themselves. Socket creation has the same split: SOCK_CLOEXEC and SOCK_NONBLOCK are passed inline in many places, and connectTcp clears O_NONBLOCK with fcntl by hand.

I am moving these primitives into one shared support header that both product code and tests include. I am not adding an #ifdef at each call site, and I am not ignoring SIGPIPE process-wide in the test main. Per-call #ifdefs across a dozen places would drift apart. Ignoring the signal globally would hide exactly what the product code must get right on its own, and it would not help the product binaries. A single sendNoSignal takes the same fd, buffer and length as send, plus optional extra flags such as MSG_DONTWAIT for the fakes. That keeps every call site a mechanical swap and keeps the return value comparable to static_cast<ssize_t>(size) as it is today. In this file the only edit is the include and replacing each ::send call. The data, sizes, timeouts and expected status bytes all stay the same.

There are a few edge cases. Where only SO_NOSIGPIPE exists, the helper probably has to set the option on the socket before sending, so it must tolerate being called repeatedly on the same fd. It must also pass extra flags through untouched so that non-blocking sends in the fakes still return EAGAIN. The encoder's cut sequence here contains control bytes and is built with an explicit length, which the helper must respect rather than treat as a C string.

The other call sites change alongside this file. The SNMP query, the HTTP test client and its Trickler, the fake printer and device page, and the bridge process helpers all switch to sendNoSignal and a shared openSocket. connectTcp uses a non-blocking flag on openSocket and a setNonBlocking call instead of the raw fcntl pair. The now-unused procStatus in the bridge helpers can go. I still need to check how connectTo in this test creates its socket, and whether anything else in the tree still uses MSG_NOSIGNAL or SOCK_CLOEXEC directly.

For testing, the existing server tests already pin the behaviour I care about. The paper query must answer with the expected byte or time out. Pending content must be written on close. A job sent without paper must be refused. The second and third connections must wait their turn. Beyond that, the helper itself deserves a check that sending to a socket whose peer has closed returns -1 with EPIPE and does not raise a signal, with and without an extra flag.